The test that checks a palette TIFF with a missing colour map is refused builds its file with libtiff and then patches the bytes in place. That is long and fragile. The hostile file should come from the shared test-file helpers, like the other broken TIFFs, so it can be read and reused.

Right now paletteWithoutItsColourMapIsRefused writes a 4 x 1 palette TIFF through startTiff and TIFFSetField. It reads the file back, walks the IFD to find tag 320, rewrites that entry's offset so it points past the end, and writes the file out again. The hostile-file helpers already build TIFFs byte by byte with RawTiff for other cases, such as manySamplesTiff and sharedStripsTiff. So I can build this file directly. The strip holds the four indices 0 to 3, and the ColorMap entry claims 3 * 256 shorts at offset 0x7f000000, far beyond the file's end. There is no search and no rewrite, and libtiff's own writing can't change the layout under the test.

I'll declare the helper in the hostile-files header and include that header and imagefiles.h in the TIFF test, so writeFile is available. The test body then shrinks to one writeFile call. Its checks stay as they are: FailureKind::Undecodable and the refusal reason.